The plot settings module keeps a hidden file-scope copy of where choices are saved. It is set as a side effect of loading and needs a separate call to clear it. Saving should write to a path the caller gives, so that where settings go is explicit and no module-level state has to be remembered or forgotten.

Right now plot_settings_load stores its path argument in the file-scope g_path before doing anything else, even when the path is empty. plot_settings_save takes no arguments and writes to g_path, returning 0 when it is empty. plot_settings_forget clears it. So the save target depends on whichever load ran last, and something has to remember to call forget. That hidden coupling is what I want gone. It is the same kind of cleanup as moving the painter's tile and curve flag into a context, and the menu-in-use flag into g_plot_window.menu_open. I considered keeping a setter, but that only renames the global. Passing the path into each save makes the dependency visible.

plot_settings_save will take the path. It keeps the existing behaviour that an empty path means "save nowhere" and returns 0. The menu handlers and the window dialog check will pass g_plot_window.settings_path. The load code then only reads its argument. plot_settings_forget disappears, so its callers and the header declarations probably need a look. Whatever used to call forget should now clear settings_path instead, or the settings will keep being saved. A test should pin three things: saving with an empty path writes nothing and returns 0, saving to a given path writes the current settings there, and loading no longer changes where a later save goes.